Meshes drawn with materials look wrong in several ways. A subset whose material has no diffuse texture, or names one that never loaded, keeps whatever diffuse texture the previous draw left bound. Material colours and vertex colours never reach the shader, so colour-only models draw untinted. Skinned models whose meshes each use only part of the skeleton, such as the BCN_Epileptic X file with 54 bones over three meshes, deform wrongly because each subset's blend indices are read against the whole bone array. Each subset should draw with exactly its own texture, colour and bones.

Today DrawSubsetNow binds material state only when the mesh draws with materials and the subset's material index is in range. It then walks that material's texture entries and sets each under mMaterialPrefix, swapping in mReplacementTo when the name matches mReplacementFrom. Nothing else is set. If a material lacks a diffuse entry, or names a texture that never loaded, the diffuse constant keeps the previous draw's texture. The material's colour and whether the subset has vertex colours are never passed on. On the skinning side, SetBoneMatrixArray copies the controller's full skinning array into the named constant once, and every subset draws against that.

The bone problem comes from files whose meshes are each skinned to a subset of the skeleton. Their blend indices index a per-subset bone palette, not the global bone list. The model in the new converter test has 54 bones across three meshes, each using fewer than 50. Feeding the whole array therefore picks the wrong bones. I want the draw to know which constant SetBoneMatrixArray filled. So I remember its name in a new member and clear it in SelectMesh, so a later mesh never writes into a constant chosen for an earlier one. Then, per subset, if mSkinned is 1 and the subset has an mBonePalette, I gather skinning[bone] for each palette entry into a reused mPaletteMatrices vector and upload that. A palette index past the end of the skinning array gets a default SkinningMatrix rather than reading out of bounds. An empty palette means the indices are global, so I re-upload the whole array. That matters because an earlier subset may have overwritten the constant with its palette.

For materials I pull the logic into its own function so DrawSubsetNow stays readable. It always sets VERTEX_COLORS from mesh.HasVertexColours(subset). It sets MATERIAL_DIFFUSE to the material's diffuse, or to white when the mesh does not draw with materials or the index is out of range. Non-diffuse textures are bound as before. For the prefixed DIFFUSE_TEXTURE I first check with LookupTexture that the texture, after replacement, actually exists. Only then do I bind it. Otherwise I bind a white texture, so multiplying by it leaves the material colour intact. I considered unbinding instead, but a null sampler behaves differently across backends, and white is neutral in the shader.

The white texture is a 1x1 uncompressed top-left TGA. It is created on first use into mTextures under "$white$" as a plain TextureRecord. If there is no device yet, I just return the name without creating anything. One open question: non-diffuse textures that are missing still get bound by name as before. Only the diffuse slot gets the fallback.

Beyond this file, the header needs the new declarations and the two members. Material needs a diffuse array that the converter fills from base colour factors, Kd and X materials, defaulting to white. Convert::ModelMaterial gains a matching field, which means existing brace initialisers in tests need an extra {}. Mesh needs HasVertexColours, and the loader needs a per-subset bone palette. Those parts probably still need a look to confirm the file format carries them.

Tests should pin several things. A subset whose diffuse names a missing file binds white rather than the previous mesh's texture. Its MATERIAL_DIFFUSE matches the stored colour, and a model without colours gets (1,1,1,1). The existing prefix and replacement test still passes once its textures are actually loaded. On the converter side, material colours, vertex colours and unit normals should come through. The multi-mesh skinned file should also convert with its bind pose matching the rest mesh.